After a location's levels are played, the results screen shows a miniature picture for the location. That picture is one of the location's own levels: the one named by the "miniature" attribute in levels.xml, or the last level when none is given. The results screen therefore hands the player a finished solution to a level they may not have solved yet. The location's picture should be a separate image, the same size as the location's levels but matching none of them. It must be checked like any other level file the game loads, and "miniature" should stop being a setting.

Right now `ReadSetSettings` accepts a "miniature" attribute on the `<location>` root and stores it in `TSetSettings::miniature`. The value must be a whole number from 1 up to the level count, and it defaults to the level count. `MakeSet` then writes the catalogue entry named after the location with a filename of "data/levels/<set>/<miniature>.xml". That file is a real level, so whatever the results screen draws for the location is that level's solution. The leak comes from the design itself. No choice of number avoids it, because every number points at a level.

The fix is a separate picture for each location, which I'll call its emblem. I'll keep it at SOURCE/emblems/<loc>.txt and write it out as OUTPUT/emblems/<loc>.xml. The location's catalogue entry then points at "data/levels/emblems/<loc>.xml". I thought about leaving "miniature" in place and just warning about it, or allowing a value of 0 to mean "no level". Neither gives the results screen anything to draw, and both keep the leak as an option. So the attribute goes away completely. The root attributes for a location become just "name". Since the attribute is no longer listed, a levels.xml that still carries "miniature" should now fail the usual unknown-attribute check, if that check is what `rootAttributes` feeds. I still need to confirm that. Either way, stale settings will fail loudly rather than be quietly ignored.

The emblem is read with the same `ReadPicture` the levels use and with the set's kind, so I expect it to face the same size and colour rules. That is how "location-sized" is enforced. The game loads this file through the same path as a level, so it also goes through `CheckSolvable`. I want every level file the game reads to be one a player could solve.

I also compare the emblem's cells against each level's picture, read again from the set folder by number, and reject an exact match with a message naming the level. This is only an equality check. A near-copy of a level would get through, but that is a content problem rather than something the tool should judge. Reading each level picture a second time costs a little, but the sets are small and the code stays simple.

To write the file, I build a `TLevelSettings` whose title is the location name and pass it to `LevelFile` together with the picture. I still need to check whether `LevelFile` needs fields that a default-built settings object leaves empty or zero, such as errors, hints or cup_time, and what those defaults come out as in the XML. The results screen probably only looks at the cells, but the file should still be well-formed. The header comment also needs updating: it should drop `miniature="10"` and describe the emblem and why it exists.

Other work follows from this. Every location folder's levels.xml needs "miniature" removed. Each location needs a SOURCE/emblems/<loc>.txt drawn for it. Any game-side code or packaging that expects the location entry to point into the set folder needs a look. Tests should cover these cases:
- a location builds and its catalogue entry points at emblems/<loc>.xml;
- the build fails when the emblem is missing, the wrong size or unsolvable;
- the build fails when the emblem equals a level, with that level named in the message;
- a levels.xml that still has "miniature" is rejected.